The editor's in-place preview still falls short of a real run in several ways. A caption containing "[*]" shows doubled marks in the drawn title bar. A window with hundreds of line breaks can still overflow the pane's height. The moment label of a long progress bar turns into scientific notation. Alt plus a button's access key does nothing when a properties-panel label shares that letter. A run keeps waiting for answers after the pane is folded or the flow side is collapsed, and starting a run by key while the side is collapsed plays it out of sight. The preview should look and respond like the real run, and should only play where it can be seen.

The preview's stage draws its own title bar over the step window, and its private option() builds a title-bar style option from the caption it was handed. That caption is the window's windowTitle(), and Qt's window title holds the caption's "[*]" marks escaped (doubled), which a real window manager shows once. So the stage shows a different title from the runner. The test file also has its own copy of the bar geometry in closeBoxOn. That copy takes the height from PM_TitleBarHeight and sets no palette or state, so it can drift from what the stage really draws. I want one public static on StepStage that builds the option from a width and a title. The stage's item, closeBoxOn and the new caption checks will all use it. The step window will also keep the title as a title bar should show it, beside the escaped one it gives Qt.

To test the title, I render the caption region both ways. One rendering comes from the runner's window handle title, which is what the window system really received, drawn with the shared option. The other is grabbed from the stage viewport at the label sub-control rect. The grab is shifted to the client rect's left and to its top minus the bar height. The drawsAsRunner rows get a "title marks" case with "Итог [*] и [*][*]", so the comparison really exercises escaping.

The scaling test only checked the width against a single long line. A text of 511 line breaks makes a tall window, and I need the scale to account for height too. The stage computes a scale when it may have no room yet, so I probably want a small positive floor rather than zero. The data-driven test checks that outer size times scale fits the viewport in both width and height. It also checks that the scale label still matches the rounded percentage.

The moment label formats seconds with 'g' and four significant digits. That probably turns 12123.79 into an exponent and drops hundredths. I switch it to fixed two decimals with trailing zeros and any bare dot trimmed. The rows cover 0 s, one tick of a 1-second bar, 1.85 s, and both the full and partial values at 32767 s.

Access keys are the awkward part. On the stage, the step window's buttons share a top-level window with the editor. When a properties-panel label has the same mnemonic, Qt sees an ambiguous shortcut and presses neither. I make the stage accept ShortcutOverride for a key that matches one of the playing window's buttons, then press that button in keyPressEvent. The test plays two message steps in both styles and both languages with captions "&Continue" and "&Нет". It sends Alt plus the letter to the focus widget and expects steps 0 and 1 to start. A timer stops the run in case it hangs. The test switches the settings back to English afterwards so later tests are unaffected.

Visibility belongs to the main window. When the splitter moves so the side's size is 0, it stops the preview. The pane emits a signal right before playing, and the main window answers by bringing the flow side back, just as starting a run unfolds the pane. The tests drive both ways to hide the pane: clicking preview_title, and dragging handle 1 by the side's full width. One test checks that the player was stopped from inside the waiting window. The other hides the pane first, starts the run with the run key (F6 in the test) and checks that the viewport's visible region is not empty.